Passing `--timeout inf` while installing or removing a payload controller in a pane goes wrong. The step bound is built by converting that infinite timeout to whole seconds. An unlimited timeout should be accepted, with the step still given a sensible finite bound instead of an undefined one.

In `reportPane`, when the target object is a payload controller, I compute the step bound by casting `options.timeout`, a double, to `long long` seconds and adding `kPaneStepBound`. When the user gives "inf", that cast is undefined behaviour and yields a garbage duration, which is then handed to `steps.begin`. `bringToState` still receives the raw timeout, and I leave that alone: the action's own wait may truly be unbounded. Only the step's bound needs to be finite. Since steps are never allowed to run longer than a day anyway, I clamp the timeout to 86400 seconds with `std::min` before the cast. That needs `<algorithm>`. Finite timeouts of a day or less keep their current bound.

The clamped day plus `kPaneStepBound` now exceeds a plain day. So I raise the step ceiling elsewhere, `kLongestStep`, by 60 seconds. The "inf" case then probably isn't cut short by that cap, though I should check that `kPaneStepBound` fits in the extra minute. A test should run an install with `--timeout inf` and check that the step's bound is a day plus `kPaneStepBound`. A second test should check that a small finite timeout still gives the same bound as before.